The main blog window's status bar is empty. Users cannot see how many ideas there are, whether a filter is hiding some of them, or whether a save has gone through. The status bar should show the idea count, mark an active filter, and confirm each save.

Right now the TfrmBlog constructor calls statusBar() only so the bar gets created, and nothing ever writes to it. I want a small helper object that takes the status bar and the dsBlog data source and keeps a count up to date. It should read "N ideas" when no filter is set, "shown of all ideas" when a filter is on, use the singular "1 idea", and show "Filtered" while filtering is active. The window owns it through a unique_ptr with a forward declaration, as it does for components_. I declare the member after components_ because members are destroyed in reverse order, so the link goes away before the data source it watches. I'd also check that nothing in the destructor touches the data source before the link is gone.

SaveAll calls ShowSaved after UpdateModifiedMark. The count has to change at once when a record is appended and posted, but plain scrolling should not change it. A test should check the count text before and after a LIKE filter, that the filter label clears when filtering is turned off, the count after an append, the "Saved" message after clicking the save button, and the singular and "0 of 1" forms of the count.